The user list that the dialog loads at start-up can go missing. That run finishes before the window has been initialised, and today its completion is only passed on once the window is up, so the users it produced never reach the dialog. The users should always be delivered, while end-of-run handling should still wait for the window. Separately, the post-run storage refresh helper deserves a clearer name.

Right now onFinished forwards completion to m_eventSink only when m_initialized is set and a sink exists. The start-up user list runs before the window is initialised, so its completion is dropped, along with the users it carries. The old comment in OnSinkFinished says the user list's merge joins there with the users, so the users were only delivered through the sink path. That path never fires for the early run. I could queue the completion until initialisation, but the sink side (unlocking lists, OnOpFinished, popups, WM_WAKE_UP) has no business running before the window exists. The cleaner split is to hand the users over unconditionally in onFinished through PostUserList whenever getOperationType() is OperationUserList, and leave the end-of-run notification gated as it is.

The edge case is a user list that finishes after initialisation. Then PostUserList runs and the sink also fires, so OnOpFinished must not deliver the users a second time. I need to check that whatever previously merged the users on the sink side is removed or made harmless. I'll update the OnSinkFinished comment to match. I'm also renaming RefreshStoragePageAfterRun to ReloadRestorePage, which still calls services_.refreshStoragePage(). A test should check that a user list finishing before initialisation still fills the users, and that a later one fills them exactly once.